The Corvane Search (Find) window does not match its design. Its outer size, frame included, should be 5775 x 9360 twips, but today only the inside is sized, from a guessed allowance for the frame. It also shrinks its font by a point, and it shifts whole frame contents left when a caption is too long, so controls leave their stated places. The Search Category control is a one-line drop-down, but it should be a list box. Every control should sit at its designed twip position, at the desktop font, with every caption fully readable.

The constructor calls setFixedSize with twipsToPixels(5655) by twipsToPixels(8895). That fixes the inner area to the outer design size less a hard-coded allowance for the frame and title bar. That allowance only fits one window style, so the outer subwindow rarely comes out at exactly 5775 x 9360 twips. The constructor also sets a font one point smaller than the desktop font, so that the seven narrow frames can show their captions. Then it runs a local loop over every QGroupBox in Frame1: for any label or radio button whose size hint overflows the frame, it moves every direct child left by up to the smallest left offset minus a 90-twip margin, and widens the captions.

Together these explain the problem. The shrunken font hides the real caption widths, and the shifting loop moves controls away from the positions set by placeTwips just above it. The window size depends on a guess about frame thickness. Other forms are moving to a shared setSizeTwips call that takes Measure::Outside or Measure::Inside with Sizing::Fixed. I will use setSizeTwips(5775, 9360, Measure::Outside, Sizing::Fixed) here, so the frame is measured rather than estimated. The comment above that line already states the outer size. For captions I will drop the compact font and the local loop and call the shared fitCaptions(this). Probably it widens captions in place without moving their neighbours, but I still need to check what it does when a caption cannot fit at the full font size.

The Search Category control is built with oneLineList. It should be a plain listBox, placed at 240, 360, 2055, 255 inside its frame. One edge case matters here. The loop that grows one-line boxes to their style's sizeHint height must no longer include lstSearchCategory, because a list box's size hint is much taller and would push it out of its 855-twip frame. So that loop keeps only txtSearchString, lstSearchClient, txtSpecifyVersion and lstSearchFileType, and its comment should say "one-line boxes".

Changing the widget type has knock-on effects. The member's declared type in the header has to change. Any code in this form that fills or reads lstSearchCategory with combo-box calls such as currentText or setCurrentIndex needs to be checked and moved to list-widget equivalents. The existing test only calls count(), which a list widget also has.

A new test should open the window from the toolbar and check three things. First, the subwindow's outer size equals twipsSize(5775, 9360). Second, every named frame, option, box and button sits at its twip rectangle. The list boxes that grow will be taller than designed, so their expected heights must be the grown ones (315 for lstSearchClient and lstSearchFileType), while lstSearchCategory stays at 255. Third, every caption shows whole at the normal font, and lstSearchCategory is a QListWidget.